A few tests in the flow and stop/restart suites tie the suite to details that are probably brittle or no longer meant to be fixed: an exact count of sweep output lines, a specific responder address and byte size, a "no IP programming" message for one model, and a timed polling loop after a stop. The maintainer wants these cases dropped so the suite stays dependable.

Today `IpNovoRespondeComVarredura` sets up an isolated network and adds `kIpNovoMudo` as a /32. It runs `kAcaoTestar` on model 21 and expects exactly 2 + 35 + 1 lines. It checks echo lines at positions 2–4, "Ping recebido de 10.0.0.50 " with ",Bytes:2048" at index 36, and "IP programado OK." last. That pins the sweep's length and its reporting format very tightly.

`ModeloSemProgramacaoDeIp` fixes the banner plus "Este equipamento não tem programação de IP." for model 25 over serial.

In the stop suite, `DepoisDeUmaParadaOProximoInicioNaoEstaParado` stops one series and then starts a second. It busy-polls `EmExecucao(50)` at most 100 times before it asserts `resultado` is 1 and that there is exactly one text. Whether that holds probably depends on timing.

I am removing these cases rather than loosening them. Rewriting each assertion would keep coupling the tests to output shape and scheduling. `IpNovoSemResposta` and the other stop tests still cover the surrounding paths.

What I need to check afterwards is whether anything in the anonymous namespace loses its last user. Candidates are `Eco`, `LinhaConfere`, `SequenciaIgual`, `kMeioSerial` and `kBanner`. An unused helper could trigger warnings-as-errors. `kIpNovoMudo` is probably still used by `IpNovoSemResposta`. The remaining tests should still build and pass on their own.